The heatmap grid's size (precision 3, side 1000, a million cells) is written down separately in the KDE code, the engine header, and main, which recomputes it with std::pow. These copies can drift apart. There should be one definition that every part reads.

Right now the KDE header has its own kPrecision = 3, kSide = 1000 and kCells = kSide * kSide. The engine header separately declares kGridPrecision, kGridSide and kGridCells with the same values. main builds N from std::pow(10, kGridPrecision) and casts the result to int. If any one of these changes, the others silently stay behind. The CPU and GPU paths would then stamp into one grid size while the texture and buffers are sized for another. The pow round-trip through double is also needlessly fragile.

I'll move the three grid constants into a small shared header that both the KDE header and the engine header include. The KDE names stay as aliases, kPrecision = kGridPrecision and so on, so their existing users don't change. kThreadsPerBlock and kMaxKernelSize stay local. main can take N straight from kGridSide and drop <cmath>, though any other std::pow or cmath use there still needs a look. I'll also reword the engine comment on kernel sizing while I'm there.

A compile-time static_assert that kCells equals kSide * kSide, and that kSide matches 10^kPrecision, pins the shape down.